Two problems show up when printing an account. First, a date typed into the search box in another form, such as "2-3-2026" instead of "02/03/2026", is accepted but never shown in the chosen date style. The window and the printed "Dated from … to the …" line can then differ from what the style promises. Second, when the PDF fallback printer cannot write its file, the user sees only a generic printer error. That error does not say which file failed or why. Typed dates should be redisplayed in the style's own form once read. A PDF write failure should name the file.

Right now the account print test file covers copies, printer failures and what the window prints. It has no case where the user types a date in a looser form and then prints. The date box's own tests cover that a text naming a day is rewritten in the style's form once read, using de_DE cases like "3-1-2024" becoming "03.01.2024". The account report reads the box's Text() when it builds its header, so the account window needs checking end to end. I want a test that focuses the start box, types "2-3-2026" with QTest key clicks, presses Return and processes events, because the build runs only after the key is handled. Then Text() should read "02/03/2026". After Print_Account, the one recorded document's first page should contain "Dated from 02/03/2026 to the " followed by the end box's text. Testing only the box would miss a report that reads stale text.

For the PDF side, the printer system now raises a PdfWriteError that carries the file and the reason. PrintFailureMessage turns it into "The PDF file … could not be written: …" and keeps the plain printer message for ordinary runtime errors. Every caller that prints needs to pass the message through. The account window is one such caller, and so are the calculator, the sheet and the invoice. The account test should install an unwritable PDF as the only printer and call Print_Account. It should expect exactly one prompt message, and that message should name the file.

I am using the shared UnwritablePdf helper rather than building a blocked folder in each test, so every print path is checked the same way. The folder-is-a-file trick lives in the printer system's own test. That trick does not depend on file permissions, so it behaves the same whoever runs the tests.